The product grid uses fixed-width tiles, so when the window is resized there is an unused strip on the right and the columns don't fill the view. The tiles should stretch so the columns share the grid's width evenly. They must stay readable, and the column count must not flicker when the scroll bar appears or disappears.

Today ProductTileDelegate hands back a constant width of 210 from sizeHint, and ProductGrid sets the delegate without keeping a pointer to it. In IconMode with wrapping, whatever width is left over after the last whole column goes unused. I want the width to depend on the viewport, so the delegate needs a settable tile width, with a MinTileWidth of 250 as the floor for choosing how many columns fit. Changing the width has to emit sizeHintChanged, or the view keeps its old layout. ProductGrid then keeps m_delegate and overrides resizeEvent.

In resizeEvent I take the usable width, subtracting the frames and always reserving the scroll bar's sizeHint width. If I reserved it only while the bar is visible, showing the bar would shrink the width, possibly drop a column, hide the bar, and start oscillating. The column count is at least one. Each tile gets width / columns, but never less than half the minimum, so a very narrow view still lays out sensibly. I update setGridSize only when the width actually changes. Tests should check that the column count and tile width are right at a few widths, and that the columns stay the same whether or not the scroll bar shows.